The heap test that checks resident-byte reporting and giving free heap back to the system makes a wrong assumption. It expects resident memory to grow by at least 12 MiB after allocating and writing 16 MiB in 64 KiB blocks. The allocator may reuse pages that are already resident, so that growth is not guaranteed and the test can fail even when nothing is broken. Its failure message can also print nonsense. I want the test to fail only on a real fault.

Today `ResidentBytesAndFreeHeapGivenBack` does two jobs with one set of allocations. It records `u::resident_bytes()`, mallocs and memsets `BLOCKS + 1` blocks of `BLOCK` bytes, and expects the reading to have risen by at least 12 MiB. It then frees all but the last block, calls `u::release_free_heap()`, and expects at least 12 MiB to come back. The first check depends on the allocator. If earlier tests left freed but resident heap pages behind, malloc can hand those out again and resident memory barely moves. The failure message also computes `(freed - start) / MIB` and `(released - start) / MIB` on unsigned values. If a reading drops below `start`, that subtraction wraps around and prints a huge number.

I'll test the resident-byte reading on its own, against memory the allocator can't recycle. I'll map a fresh 16 MiB private anonymous region with `mmap`, take the baseline, memset the whole region and expect at least 15 MiB of growth. Fresh anonymous pages only become resident when first touched, so the rise is predictable and the bound can be tighter than 12 MiB. Then I'll `munmap` the region before the heap part. That needs `<sys/mman.h>`, included under `__linux__`. The test is already inside a conditional block, which is probably Linux-only, but that still needs a check.

The heap blocks stay, and so does the release check (`released + 12 * MIB <= freed`), with the last block kept above the freed ones. I'll drop the old "written" check and print the absolute `freed` and `released` in MiB, so nothing can wrap.